The "加分记录" (added-points record) dialog, like several other profile dialogs, repeats its own plumbing. It defines a showEvent override that calls FormShow on non-spontaneous shows. It builds a TProfilePager and sets PageSize by hand. It also keeps four btnNClick wrappers that just forward to the pager's buttons. The same code appears in the collection, search, order and SMS dialogs. We want this dialog to use the shared server-dialog base and the shared pager, so the duplication goes away and paging and show handling behave the same across these forms.

Right now TfrmMyAddCentRecord derives directly from QDialog. It overrides showEvent so that FormShow runs when the show is not spontaneous. It creates a TProfilePager, assigns RecordQueries::kPageSize to PageSize, and wires OnMove to ShowOrderInfoList. On top of that it has btn1Click through btn4Click, which only call click() on the pager's buttons. The same pattern is copied into TfrmMyCollectionInfo and TFrmProfileSearch, and TfrmMyOrderInfo and TfrmMySiteSMSInfo carry their own TPagerBar variants. Each copy is a place where show or paging behaviour can drift.

The plan is to derive from TServerDialog and construct a TPager with ProfileGrid::PagerLook() and the page size passed in directly. The show hook belongs in the base class, so the local showEvent and the QShowEvent include can go. Once the base owns that hook, keeping a local override would risk FormShow running twice. The forwarding btnN wrappers have no purpose beyond poking the pager, so I'm dropping them along with the ProfilePager.h include. The header has to lose the matching declarations. Any callers of btn1Click and the others, such as form-level shortcuts or tests, still need checking.

Nothing changes in ShowOrderInfoList or FormShow here. Pager->OnMove still re-lists the records, and the grid columns and widths stay as they are. A test should confirm three things: showing the dialog programmatically triggers exactly one FormShow load, the pager moves between pages of kPageSize rows, and navigating refreshes the grid. It should also check that a spontaneous re-show, such as restoring from minimized, does not reload, if the base class preserves that condition.